The FRU finder fuzzer delivers numbered messages from only two senders: fru2's USI server (0x202) or the FruRii server. Messages that look as if they come from the USI servers of other FRUs, or from a server the finder never located, are never exercised. The fuzzer should drive those sender paths too, so mismatched-sender handling gets coverage.

Today each record's selector does double duty. The low four bits pick the message number from kNumbers. Bit 0x10 alone picks the sender: kFruRii if set, otherwise 0x202, which the header comment calls fru2's USI server. So the finder only ever sees traffic from those two mailboxes. The checks it makes on where a message comes from, for example a unit-info or confirm arriving from some other FRU's server, are never reached. I want to use the next two bits, (selector >> 4) & 3, to index a small table of senders: 0x202, kFruRii, 0x201 and 0x203. The comment describes these as fru2's USI server, the FruRii server, fru1's and fru3's USI server.

This keeps the 0x10 bit's old meaning, so existing corpus entries still decode to the same sender. Only inputs with bit 0x20 set change. The escape selectors 0xFF, 0xFE and 0xFD are handled before this branch, so they stay unaffected. Since the index is masked to 3, it cannot overrun the four-entry array. The header comment needs updating to describe the sender bits.